Starting a VPN tunnel on Linux when its extension is not yet running blocks the application's event loop while the extension process is spawned, and forking can take a long while, so the UI freezes. The launch should proceed in the background while the caller keeps running. A launch that fails should end that session as disconnected rather than leave it waiting.

Today VpnExtensionChannel::start calls a synchronous Launcher that returns bool. On Linux that is launchExtension, which runs QProcess::startDetached inline on the caller's thread and returns false when it fails, so start returns false and startTunnel reports unreachable. The fork inside startDetached is what stalls the event loop. I want the launcher to take a completion callback instead of returning a result. start then sets m_launching, arms m_launchDeadline, calls beginStart and connectSocket right away, and returns true. The Linux backend runs startDetached on a detached std::thread and posts the result back to the application thread with a queued invokeMethod. The pid goes into m_launched there, so that map is still only touched on its owning thread.

Because the outcome now arrives later, it can belong to a launch that has since been replaced. I number each launch with m_launch and capture that number. A failed outcome only calls abandon when the channel still exists, is still launching, and the number matches. Both sides hold QPointers in case the channel or backend is destroyed first, and the worker thread checks that a QCoreApplication instance still exists. Tests should check three things. A failed launch ends the session disconnected. A late failure from an older launch does not abort a newer one. start returns before the launcher reports back.